When the stored output folder sits on a share whose server is briefly down, the startup check treats any failure as "not a folder" and silently switches to the default output folder. The stored folder should be kept unless it is really gone. The owner should still be able to tell the user that the folder is not answering.

Today the output folder check's thread calls OutParamManager::CheckedOutputDir, which returns the stored path only when it is a directory and the default otherwise. Any stat failure therefore counts as "gone": EIO, ENOTCONN or ETIMEDOUT from a share that is down lose the user's choice. The thread then removes leftover work files from whichever folder it picked. I want CheckedOutputDir to stat the path itself. A directory is kept. A non-directory, ENOENT or ENOTDIR gives the default. Any other errno keeps the stored path and reports the errno through an optional out-parameter.

In OutputFolderCheck I record that errno in State under the same lock as the answer, before `news` runs. I expose it through an Error() accessor, so the owner sees both together. When there is an error I skip RemoveLeftoverWorkFiles, because a failing share should not be asked again. The header comment needs updating to match. For tests, the fake FUSE share needs a mode that answers EIO at once instead of holding requests. Then I can check the following. A folder is kept. A missing path, a file, a path below a file and a dangling link are all replaced with error 0. An EIO mount is kept with EIO. The held-share test should now expect the stored folder and a nonzero error.